The graphics back-end interface already holds a table for Direct3D 11 (GraphicsApiType 2), but nothing fills it. The engine has nowhere to keep the hardware device's settings and limits: multisample count and quality, maximum texture size, primitive and index limits, vertex colour packing, and the full-screen monitor rectangle. A half-built Direct3D 11 back end also has no orderly way to install itself. We want Direct3D 11 to be installable in stages. Operations that are not built yet should report that plainly instead of crashing. Operations that only Direct3D 9 has should be known and told apart from the missing ones.

Right now the header declares a GfxBackendOps struct with one function pointer per operation in KY_GFX_OPERATIONS, null where a back end has none. GfxBackendInstall takes the table for type 1 or 2 and returns -1 for any other type, and GfxBackendOpsOf reads a table back. The back-end types are only named in a comment ("0 software renderer, 1 Direct3D 9, 2 Direct3D 11") next to the plain int32_t GraphicsApiType. Nothing holds device capabilities beyond GraphicsState, so a Direct3D 11 device set-up would have nowhere to write its limits or read its multisample request.

I'm giving the three types names in a GfxBackendType enum with explicit values 0, 1 and 2. GraphicsApiType stays an int32_t so existing readers don't change. Next I'm adding a GfxDeviceRecord with a global GfxDevice: the settings the back ends read (multisample, thread-safe device, desktop composition mode) and the limits they write (max texture width and height, max primitives, max vertex index, ARGB vertex colour packing, monitor rect). Two of these fields, MultiThreadDevice and DesktopCompositionMode, have no setter yet, and the comments should say so. I'm not putting these fields on GraphicsState because they belong to the hardware device, not to the drawing state.

For the staged build, one option is to leave the unbuilt entries null. The dispatchers probably already treat null as "no such operation", though that needs a check. The trouble is that this hides the difference between "not built yet" and "Direct3D 11 has no such operation". So GfxBackendTemplate(type) hands back a table where every entry is a placeholder. The first time a placeholder runs, it logs "not built yet: Graphics_D3D11_<operation>" (or Graphics_D3D9_) and returns -1. A back end starts from this template and overwrites the entries it has built. The operations Direct3D 11 really lacks are listed in one X-macro, KY_GFX_DIRECT3D9_ONLY: staging release and sweep, light constant refresh, movie surface transfer, graph surface check, lost-device check, dialog-box mode and GDI use. A finished Direct3D 11 table leaves exactly these null. GfxOperationIsDirect3D9Only answers by name. GfxBackendVisitEntries walks a table in KY_GFX_OPERATIONS order, so the first install can log its null entries and a test can check the table's shape.

Some edge cases need care. Operations with a void result have no -1 to return, so their placeholders only log. A placeholder must log once per operation, not once per call, or the log floods every frame. Installing null still removes the table. The null-entry log happens only on the first install of each type. The operation names inside KY_GFX_DIRECT3D9_ONLY must match the member names exactly, so the macro expands against the struct.

Other places have to change too. StartupEngine needs to call D3D11BackendInstall, and the Direct3D 11 swap-chain module has to fill its entries from the template. A test should pin down four things. The template fills every entry. Visiting the entries follows the KY_GFX_OPERATIONS order. The Direct3D 9-only check is true for exactly the eight listed names. The installed Direct3D 11 table has nulls exactly at those names. Installing type 0 or 3 returns -1.